A test in the bridge-views suite wraps its `waitFor` assertion differently from what the project's formatter now produces. The wrapping should be brought in line with the formatter so its check stays clean and reviews show no whitespace-only noise. The test's behaviour must not change.

In WithdrawSendsTheTrimmedAddressAndKeepsIt, after Escape closes the review, the test asserts that `window.waitFor` sees the "Withdraw to Dogecoin" dialog gone. The call is split with the `waitFor(` opener on the `ASSERT_TRUE(` line and the lambda pushed to its own line. The current formatter style, which is probably set by a column limit or penalty change, prefers breaking right after `ASSERT_TRUE(` and keeping the whole `waitFor` call with its lambda together on the next line.

This is layout only. The lambda, the negated `shows` check, the dialog name, and the following `field` expectations stay the same. I'll rewrap it the way the formatter wants instead of tuning it by hand, because hand-tuning would just be undone on the next run. Similar rewraps probably fall in other sources, such as the `find_if` lambda and the `waitForNode` call. No new test is needed. The existing test should still pass unchanged.